Formatted input ignores the scale factor: under a kP edit mode, an F, E, D or G field read without an exponent should come out as its value divided by 10^k, but it is read as written. A field that carries its own exponent must keep ignoring k. Input also cannot read binary, octal or hexadecimal fields (Bw, Ow, Zw). These need digits of their base, blanks ignored, no sign, up to 32 bits taken as a two's-complement integer. Layouts that depend on either feature read wrong values or cannot be used at all.

Right now `parse_real` takes a field and the d of the descriptor. It first tries `parse_plain`, which only answers for simple fields whose value is a zero or one that `exact_product` makes. Otherwise it runs a general scan that builds a digit string and hands it to `from_chars`. In both paths the written exponent starts at zero and is the only power of ten apart from the point and d. There is nowhere to put a scale factor, and no routine at all for reading digits of base 2, 8 or 16.

The rule for the scale factor depends on whether the field has an exponent, not on the exponent's value. "1.5E0" must ignore k just as "1.5E2" does. In the general scan the exponent value alone cannot tell me this, so I add a `has_exponent` flag. It is set both when an exponent letter starts and when a sign after the mantissa opens an exponent. When the flag stays false, the written exponent becomes -k. The local variable already called `scale` in that path would clash with the new parameter and is really a power of ten, so I rename it `power`. That includes the clamp, the `to_chars` call and the out-of-range check `m.kept + power > 0`, which decides between an error and a signed zero. That check must keep working with the shifted power.

In `parse_plain` the same thing is cheaper. The exponent starts at -scale and is reset to zero only when the condition that opens an exponent holds. That condition covers a letter, or a sign after a digit or the point. A value that no longer lands on something `exact_product` can make probably just returns nullopt and falls through to the general scan, which now handles k itself. So the two paths should agree. A negative k multiplies, which the same arithmetic covers. A field with no mantissa digit still gives +0.0 whatever k is.

I give the header a default `scale = 0`, so existing callers keep their behaviour. The reader then passes the current scale from its edit modes. Blank-as-zero handling stays with the caller, which rewrites the field before parsing, so the parsers need not know about BZ.

For B, O and Z I write one routine taking bits per digit. Base is 1 shifted by that count. Each non-blank character is mapped to a value using 0–9, A–F and a–f, and anything not below the base is refused. That covers '8' in octal, '2' in binary and any sign. Digits accumulate in a 64-bit unsigned value. After each shift of at most four bits I check it against 0xFFFFFFFF. The previous value was within 32 bits, so the shift cannot overflow 64 bits and one check per digit is enough. The result is cast through uint32 to int32, so "FFFFFFFF" reads as -1. An all-blank field skips every character in the loop and gives 0.

Tests should pin "  150." with d 2 and k 2 to 1.5, and " 1.5E2" under k 2 to 150. They should also cover "1.5E0" and "1.5+2" ignoring k, a negative k scaling up, and a fast-path field agreeing with the general scan under a k. For the based fields: "FFFFFFFF" is -1, nine hex digits of value above 32 bits are refused, '8' in octal and '2' in binary are refused, lowercase hex is accepted, a sign is refused, and blanks give 0.